Input typed or clicked while another machine holds the grade file open is held and replayed once the file is free. That works when events go straight to a widget, but not when they arrive the way the window system really delivers them: through the top-level window. A held double-click on a list line, replayed to the window, never properly reaches the list. The held keys typed into the time grid are at risk in the same way. Held input arriving through the window should land exactly as if it had never been held.

The filter in HeldInput catches spontaneous user input while busy(), clones it into queue_, and later replays each held event whose receiver is neither gone nor behind a dialog that would not let it through with QCoreApplication::sendEvent to that receiver. When that receiver is a top-level window, the window does not consume a mouse event itself. It builds a new event for the widget under the pointer and marks it as coming from the window system. My filter then sees a spontaneous user-input event, probably while busy() still holds, so it clones and queues it again instead of letting it through. The replayed click gets swallowed or re-held, and the double-click never reaches the list.

I want the filter to recognise the event it is handing on. I will keep a pointer, handingOn_, to the held event during the sendEvent call. Any event that has the same type and, for input events, the same timestamp is the window's forwarded copy and goes through. I compare type and timestamp, not pointer identity, because the forwarded event is a new object. A small timestampOf helper returns 0 for non-input events. The existing Done guard already clears delivering_ on every exit; it should also clear handingOn_, so the guard needs the whole object rather than just the flag. I also reset handingOn_ after each sendEvent, so a genuinely new event arriving later is not mistaken for the forwarded one.

The tests should drive input through windowHandle(): a real double-click on a list line, and keys into the time grid while the lock is held. They should check that the line opens and the cells hold what was typed, in order.